The fixed-register window's stack view has no scroll-bar state. Nothing tells a scroll bar whether the view is at the top, somewhere in between, or at the end, and dragging a thumb does not move the view. The window is being wired into the frame now, so its stack scroll bar needs this to work.

Right now TFixedRegsModel keeps stackFirst_ as a byte offset into the stack. setStackFirst clamps it to 0 at the low end. At the high end, once first + 16 reaches 16385, it clamps to the literal 16368. scrollStack and pageStack only move the offset, so a scroll bar has nothing to read. I don't want to map every offset to a thumb position. The model has no real notion of stack size beyond this clamp, so a three-state thumb is enough: top, middle or end. Reading it is simple: THUMB_TOP when stackFirst_ is 0, THUMB_END when it is at or past the last first line, otherwise THUMB_MIDDLE. Moving the thumb goes through setStackFirst, with middle landing on half the last first line, 8184.

Both the clamp and the thumb need that 16368, so I'll name it once and use the constant in setStackFirst as well, keeping the two in step. The test should check the thumb state after a small scroll (middle), after paging far up (top) and after paging far down (end). It should then check that moving to middle gives 8184 and moving to top gives 0.